Loading a large media-cache catalog is slow, and it uses far more memory than the data it holds. Each recording keeps its few channel files in a map with one tree node each. Strings are copied even when they contain no escapes. Decoded base64 buffers keep the room of the longer encoded text.

Reading a catalog of several megabytes should be faster and should keep less in memory, using more than one thread where that helps. The results must not change: file letters in order, the first of duplicate keys kept, and any fault or stop request failing the whole read.

Today a catalog entry holds its files in a std::map<QString, File> keyed by channel letter. A recording has a few files at most, so every entry pays for a tree node per file. While reading, readText decodes each string into a QByteArray, including member names and plain values that contain no escape at all. parseBase64 returns the decoded bytes in a buffer that still has the capacity of the encoded text, and that buffer is kept for every file. Probably all of this runs on one thread from the start of the text to its end, so a multi-megabyte catalog takes a while and leaves a lot of slack memory behind.

For the files I want a small sorted vector of letter and file pairs behind the same interface the map offered. That covers begin and end, find, count, at throwing std::out_of_range, operator[], try_emplace, emplace, insert_or_assign and erase by letter or by iterator, plus a squeeze to drop spare capacity once an entry's files are read. Keeping the map's interface means callers and the equality comparison need no rewrite. I prefer this to a QHash or an unsorted list because entries are written with members in name order and callers iterate letters in order; a sorted vector keeps both. For strings, readText should give a view into the catalog's own bytes when there is no escape, and decode into a reusable buffer only otherwise. The decoded base64 bytes should be squeezed.

For speed, a large text gets cut into parts that separate threads read, and the parts are then merged. The obvious place to cut is where one entry ends and the next begins. The same characters can also appear inside a name, so a cut that lands inside a string must not be trusted; probably each part has to confirm that its start really is an entry boundary. The merge must keep the single-threaded rules. Of two entries with equal keys the first wins, even when they are read by different threads far apart. A fault in any part fails the whole read, and a raised stop flag makes the read give up. The reader's take and a way to get the current position after any space need to be usable from the code that splits the text.

The edge cases are the ones the old code got right by being sequential. A later duplicate letter inside one entry's files still replaces the earlier one through insert_or_assign. An escaped member name such as an escaped "originalPath" must match just like a plain one, and an escaped letter must map to the same shared letter text. A trailing comma, a missing closing bracket, or a control byte in the middle must all still fail.

The tests should pin these down. The file container must keep letters in order whatever order they are added in. Adding a file under an existing letter must keep the old one and assigning must replace it, neither may add a second file for one letter, and lookups and erases of absent letters must behave as a map's would. A single entry should mix escaped and plain names, letters and values and include a duplicate letter. A catalog of 4000 entries with long names, each containing boundary-like text, should be written and read back equal, both with and without those tricky names.

The same large text should also be checked with a duplicate key appended at the far end to prove the first entry is kept. Spoiled variants must fail, and a read started with the stop flag already set must return nothing.